When the POP3 user name or password holds a character that no POP3 command line can carry, such as a TAB, CR or LF, mail fetching should fail before anything is sent. It should say which character is the problem. Today the user gets a failed connection after a login half sent. Passwords with "%", "+", blanks or 8-bit bytes must still arrive byte for byte.

Today Connect() logs in with USER/PASS, APOP or SASL, as the server offers. Where the server refuses the APOP its greeting offered, Connect() retries with USER/PASS on a new connection. Nothing checks the credentials beforehand. RFC 1939 allows printable characters in a command, libcurl refuses control characters in one, and a CR or LF would end the line. So a password with a TAB, CR or LF gets partway through a login and then fails as an obscure connection error, and it may count against the user with the server's blockers. I want a free function, Pop3CredentialFault(account), that returns an empty string when the user name and password can be carried and otherwise a reason. Connect() calls it before opening any connection, and the reason reaches the user.

The check must not be too strict. "%41", "+", blanks and bytes like \xe9 are legitimate. They have to pass unchanged, which probably also means stopping libcurl from decoding %XX in our own USER/PASS. Tests should cover both cases. One set, for TAB, CR and LF, expects the exact message "The POP3 password holds … which no POP3 command line can carry: nothing was sent", no connections on the server, and a failed read. The other expects the awkward password to arrive byte for byte, both through our own USER/PASS and through libcurl's.